Every call to UpdateLayeredWindow builds a brand-new layered frame and swaps it in, even when the window is just being redrawn at the same size. An update without a source DC copies the whole pixel buffer only to change the constant alpha. For animated layered windows this means a full buffer allocation and copy per frame. Repeated updates should reuse the window's existing frame storage, and output must stay the same.

Today the function builds a local LayeredFrame named next. With a source DC, CopyPixels fills it. Without one, it copies *w->frame wholesale. It then sets next.alpha and replaces w->frame with a fresh make_unique. So every update pays for an allocation, and the no-DC path pays for a full pixel copy just to change one byte of state. I want to write straight into w->frame instead. If there is no frame yet, I create one and let CopyPixels overwrite it. On the no-DC path, which already checks that the frame exists and matches width and height, I only set alpha in place. All validation still runs before anything is touched, so an Invalid() return leaves the old frame as it was.

Because the buffer is no longer cleared, I have to confirm that CopyPixels sets width and height, resizes its pixel storage when the size changes, and writes every pixel, including the alpha channel when opaque is set. Otherwise stale data from an earlier non-opaque frame could leak through. I also need to check whether anything else keeps a pointer or reference to the old frame and relied on it never changing. Tests should cover several same-size updates with different content, a resize in both directions, a switch between opaque and alpha updates, and a no-DC update that changes only SourceConstantAlpha and leaves the pixels intact.